The print dialog and the "save as PDF" file dialog for sheet output open straight on the caller's widget. Unlike the app's other dialogs, they don't follow the app's dialog scaling, so they can look wrong-sized or out of place. They should look and scale consistently with the rest of the UI.

PlatformSheetDialogs builds a QPrintDialog on the stack and calls QFileDialog::getSaveFileName, and both pass the incoming parent widget straight through. Whatever scaling or parenting the other dialogs in the startup forms get is therefore skipped here. The probable cause is that the print and save dialogs take on the caller's font, geometry and scale instead of the dialog-scale setup. I route the parent through dialogscale::dialogParent from the DialogScale header. That keeps the existing SheetOutputDialogs overrides and their signatures as they are. It also avoids duplicating scaling logic inside this class, and it keeps any policy change in one helper.

The window title "印刷", the suggested path and the "PDF (*.pdf)" filter stay as they are. Accept handling stays too: choosePrinter still returns whether exec() reported Accepted. I still need to check how dialogParent handles a null parent, since callers may pass nullptr. A test should pin down that both dialogs receive the adjusted parent and that the cancel and accept results are unchanged.